The choice parameters (Ramp, Start Mode, Lock, Snap, Sync, Turn) are defined in several places that have to agree but are not tied together. The display labels sit in params setup, the core reads positions through a separate enum or a beats table, and the tests hard-code bare indices with comments such as "1 is Catch up". If an option is reordered or inserted, the labels, the engine's reading and the tests can drift apart without any warning. I want each choice list defined once, by its label and meaning, so that the host, the engine and the tests all refer to the same option by name.

At the moment the meaning of each enum parameter is split across several places. The labels are inline lists passed to InitEnum. The core switches on ERamp values such as kRampBezierPitch, and it indexes kLockBeats with a clamp to 0..3. This test file sets kStartMode to 1 and kLock to 2, with comments naming what those numbers mean, and it sets kRamp through the ERamp constants. The Lock table and the "Off, 1/16, 1/8, 1/4" labels only line up because someone kept them in step by hand. The same goes for "Spin up, Catch up" and the integer that release passes straight to the engine as a mode.

My plan is to let each parameter's options live in a single table. Every entry carries its label plus what it means: a Ramp value, a ReleaseMode, or, for Lock and Sync, a beat length that can depend on beatsPerBar. Params can then build the InitEnum texts from that table. The engine reads a meaning through chosen() instead of switching on raw integers. Tests look up an index by label with choiceIndex(), which makes a mistyped label fail loudly rather than quietly select some other option. I prefer this to simply keeping ERamp and adding similar enums for the other parameters. An enum still leaves the labels and the order as two separate lists to keep in step, and it has nothing to say about Lock's beat values.

There are a few edge cases to handle. chosen() needs a defined result for an out-of-range value, because the old Lock code clamped. The switch in engageEngine currently falls through to platter on its default branch. Once ramp is a Ramp value, each case can be listed explicitly. The cast of ReleaseMode to int32_t has to match what the engine API expects for spin up and catch up. Snap's default is currently 3, and it should become the index of "1/4" so that the default stays the same. I also need to delete ERamp, ESnap and ETurn from params.h and move every user onto the new names: the control tests, the timing tests, and any code in the core that reads Snap or Turn.

In this test, the calls the engine receives must stay identical when the options are selected by label. For Manual, Catch up and Lock 1/8 that means the 12000-sample grid and a release mode of 1. Bezier swaps the eases. Platter uses its 14400-sample minimum. Auto forces platter with no Lock grid. If all of these still hold, the choice tables give each label the same meaning as before.